The crash walk for pack only cuts the pack short after each data write. Pack writes a new table and new indexes and then switches to them by renaming, so a crash can also land after a file sync, a folder sync, a truncation, a rename or a removal. Those points go untested. A power loss that drops rename results not yet synced into their folder goes untested too. The walk should cover every such step, for both a kill and a power loss. After the next open, each crash should leave the old or the new table and indexes, every live record, and no leftover temporary file.

Today the pack test first runs a clean pack and records env.writes() as the total. It then loops n from 1 to twice that total. The first half kills the process after write number at, and the second half simulates power loss after the same write, using env.crashAfterWrite(at). Only writes count as crash points. Pack commits by renaming the new table and indexes over the old ones, so the risky moments are the syncs, cuts, renames and removals around that switch. Those moments fall between writes, and this walk never stops on them. A power loss also never drops a rename that reached the folder but was not yet synced into it.

The fix is to count steps, not writes. The fault environment needs to count every write, file sync, folder sync, truncation, rename and removal as a step. It needs to be able to crash after any of them, and to discard unsynced name changes when simulating power loss. The test then takes its total from env.steps(), calls env.crashAfterStep(at), and sets env.loseUnsyncedNames(powerLoss) before the pack. Kills keep names and power losses lose them, which matches real behaviour. Adding a separate hook per operation kind would split the walk into several loops, and some interleavings would be missed. One step counter keeps the walk exhaustive and in order.

The fault environment in the other file probably needs those three members, and the crash accounting must count renames exactly once. The expected state stays the same: the table and both indexes match either before or after the pack, and all live records survive. What is new is the check that the next open leaves no temporary file. That check probably needs the open path to clean up leftovers. The trace text should say "step" so a failing case names the right point.